When a patch is rebuilt, the new renderer starts from the parameter values read when the build was asked for. Automation a host sends while the build runs still reaches the old renderer's parameters, and is lost once the new renderer is installed. If the owner's patchChanged callback throws, installation stops halfway: the old renderer is not let go, and views and status listeners are not told. Values that could not be queued for the views never reach them. Restoring state may also block for a while. Every value set should survive a reload, and no setter should wait.

Today rebuild copies each parameter's current value into loadParams.parameterValues, but only when the renderer is playable, and then calls loadPatch. The build runs, possibly on another thread, and setNewRenderer exchanges the pointer and calls patchChanged inside the block that holds playback stopped. Until the owner rebinds in patchChanged, host automation keeps landing on the old renderer's PatchParameter objects. Those values are never copied across, so the new renderer plays whatever was read at the start.

My fix is to remember, per old parameter, the value it had when the build was asked for. Later I hand over only the values that differ. I read the values once, in a new getParameterValuesNow, and use that one reading both to seed loadParams and as the baseline. Reading twice could let a change slip in between the reads: the new renderer would start from the later value while the baseline still held the earlier one. The baseline travels on the Build and then on the PatchRenderer as valuesAtBuildStart. loadPatch keeps its signature and forwards to a private load that takes the values. load takes lifeCycleLock again under rebuild's and loadPatch's lock, so I need to confirm that lock is recursive.

I do the hand-over in PatchRenderer::takeValuesSetDuringBuild. It skips entries whose parameter is no longer bound to the replaced renderer, finds the new parameter by endpoint ID, and calls setValue without waiting. I call it twice. The first call comes before patchChanged, so the owner finds the host's values when it rebinds. The second comes after, to catch a value that arrived in between. Each call updates the baseline entry, so the second call does not repeat the first. Then I clear the list. I considered putting the values into loadParams at install time instead, but the engine is already built by then, so setting them on the live parameters is simpler.

patchChanged belongs to the owner and may throw. A throw in the middle would leave the second hand-over undone, the old renderer unretired, the views' queue unprepared and statusChanged unsent. So the two hand-overs and patchChanged in the stopped block each run under a helper that keeps the first exception. I rethrow it only after everything else, including startCheckingForChanges, is done. I also retire the old renderer before sendPatchStatusChangeToViews. I move the status building into getRendererStatus, which takes the lock and copes with a null renderer, so the plugin side can ask for it later.

The setter may no longer wait, so setFullStoredState and the build drop the timeout argument. A value the views' queue had no room for is only marked as left. In QueueViews I add dispatchStarting, which checks viewValuesPending and collects those parameters before any record is read. dispatchFinished then broadcasts their current values after every record in that dispatch, so a stale queued record cannot overwrite a newer value. I only copy the renderer pointer there, because a dispatch must never wait for a load. The header comment on threading needs rewording to match.

Tests should cover several cases. A value set on the old renderer mid-build must end up on the new one. A value set during patchChanged must also arrive. An unchanged value must not overwrite what the new renderer loaded, and parameters that exist in only one renderer must be ignored. A throwing patchChanged must leave the new renderer installed and playing, the old one retired and status reported, and the exception must still reach the caller. A value dropped from a full views' queue must be broadcast at the end of the next dispatch, after the queued records.